The test-support wrappers that launch our servers each carry their own copy of the same process-handling code. The voice server wrapper and the directory service wrapper both spawn the program, send stdout to a pipe and stderr to a log file, read the "listening on" line to learn the address, and send SIGTERM on teardown. The copies have already drifted: only the voice wrapper can be stopped early or have its log read. I want one shared way to run a listening server in tests, so both wrappers behave the same and new ones are easy to add.

Right now `VoiceServerProcess` and `DirectoryServiceProcess` each do the whole job themselves. Each builds an argv, uses posix_spawn to point stdout at a pipe and open a log file as stderr, then reads one line with fgets into a 256-byte buffer. If spawning fails, the pid is set to -1. If the pipe or fdopen fails, the constructor returns early and leaves the host empty. The two parse that first line differently. The voice wrapper looks for "listening on 127.0.0.1:" and runs atoi on the rest to fill both `port_` and `host_`. The directory wrapper takes everything after "listening on " and trims trailing newlines and carriage returns. The teardown also differs. Voice has `Stop()`, which kills and waits, returns the wait status, and resets the pid so the destructor does not wait twice. It also has `Log()`. The directory destructor kills and waits inline, and it has no `Stop` or `Log` at all.

I'll move the spawn, the address read, `Stop`, `Log`, `Host` and the non-copyable destructor into a base, `ListeningProcess`. It takes the full argument vector and a log path. Each wrapper then only has to supply arguments. A shared helper is the obvious alternative, but the derived objects would still have to own and forward the pid and host. Inheritance hands `Host()` and the rest to existing callers without them changing. Which parse the base uses still needs a decision, and it should handle both wrappers' output. Keeping the port available for voice callers probably matters too.

One ordering detail matters. The base constructor runs the child before any derived member is initialised. So the directory wrapper can't create the mail folder in its constructor body or through `mailDir_`, because the child would already be running. I'll put the `create_directories` call inside the argument-building helper, so it runs before the base is built. `mailDir_` is still set afterwards from `folder.File("mail")`, and `Mail()` stays as it is. The voice arguments stay the same: program, `--listen 127.0.0.1:0`, `--directory`, then the extras. The log file names stay `voice.log` and `service.log`.

The headers need updating. The directory header drops its own destructor, copy deletions, `Host`, `host_` and `pid_`. The voice header probably needs the same trim. Tests should check that both wrappers report a non-empty host when the server starts and an empty one when the program can't be spawned. They should also check that `Stop()` works on both and that a second call returns -1. Two more checks are that `Log()` returns what the child wrote to stderr, and that the directory service starts with its mail folder already in place.